The Google Drive emulator cannot stand in for a client that checks its work the way real Drive lets it. Three requests get nothing useful today: fetching one file by ID, asking for import formats and sizes through the about endpoint, and reserving IDs ahead of a create so that a repeated create does not make a duplicate. The emulator also cannot copy Drive's search that lags behind new items. Clients need all of this to test retry and lookup logic. A plain per-file fetch must still see a new item right away while search lags.

Today the router in GoogleEmulator::route knows the files collection (GET and POST on the list path) and the upload path. Nothing serves /drive/v3/about, /drive/v3/files/generateIds, or a single item under /drive/v3/files/{id}. DriveService is built without any notion of search lag, and the control surface only gets store, grants, log, faults, paging, resources and upload sessions. I want one lag setting, m_searchLag, owned by the emulator. It goes both into DriveService, so list queries can hide recent items, and into the control context, so a test can call lagSearchBehind. Probably that means a new searchLag member on the control's settings struct, which needs a look.

For routing I add exact matches for about and generateIds first, each GET only and answering 405 with "GET" otherwise. After those comes a prefix match on "/drive/v3/files/", accepted only when the rest holds no further slash. Order matters here: generateIds would otherwise be read as a file ID. The no-slash rule keeps deeper paths from being taken as an ID. I could have parsed the path into segments, but the prefix-and-no-slash check is enough for these fixed routes. The ID is percent-decoded and read as UTF-8 before it reaches getFile. A getFile on an item the caller's grant cannot see should give a 404 with "File not found: <id>.", the same as for a missing item.

Tests should pin down several things. With lag on, a search misses a new folder while GET by ID returns it. Default fields come back as id, kind, mimeType and name. Another client gets a 404 for the folder. generateIds honours count and refuses anything over its maximum with a 400. A generated ID can be used once, and a repeat gives a 409. A made-up ID is refused.